Several desktop behaviours of the main search window have no end-to-end coverage. Nothing checks that the menu bar, the pane titles and the status bar can still be read when the skin is applied under a dark desktop palette rather than a light one. Nothing checks how the folder tree highlights a clicked folder during a search while new folders appear beside it, or that a deep startup folder shows its name. Printing without a printer, tooltips on cut-off grid cells, and Tab moving out of the result grid are also unchecked. These need tests that drive the real window.

The existing tests open the main window on a real desktop and drive it with real input, such as ClickAt, PressKeys and Xdotool mouse moves. They cover caption widths and arrow-key navigation in the tree. None of them covers how the skin behaves under a desktop's dark palette, and none covers the tree's highlight when its model changes during a search. Printing, cell tooltips and Tab handling in the grid are not exercised either. I want each of these pinned by a test that looks at what the user would actually see.

For the palette case, I build a dark QPalette by hand: light text on dark window, base and button colours, plus highlight and tooltip colours. The test then applies the Vista skin through ApplySkin, first under the current light palette and then under the dark one, after clearing the window's style sheet each time. It waits until the grid's Base colour matches the palette, so the skin has really taken effect before anything is measured. I add two helpers. Contrast computes the accessibility contrast ratio from relative luminance. TextContrastOnScreen grabs a screen rectangle, takes its most common colour as the background, and reports the strongest contrast of any pixel against that background, since the core of a glyph carries the full text colour. The test collects the screen rectangles for each menu title, for each pane caption, and for the status panels. For a pane caption I use the title bar height from PM_TitleBarHeight and width up to the caption's text width plus a margin, capped at half the pane. This keeps the rectangle clear of the pane's buttons. For now the test asserts that every rectangle is non-empty, so the geometry is sound before any ratio threshold is set on it. At the end it restores the light palette so later tests are unaffected.

The tree test creates three subfolders, each holding six PDFs, and starts in sub1. It clicks sub2 at the point where the tree draws it. A zero-interval timer waits until the search is running, meaning at least three rows are listed and the button reads "&Cancel". At that moment the timer records which folders are highlighted and creates four folders whose names sort before sub2, which pushes it down the tree. Afterwards the test expects sub2 to be the only highlighted folder, both during and after the search. SelectedPath and currentIndex must still point at sub2, and the grid must list that folder's six files. A helper, HighlightedFolders, joins the selected rows' paths so a stray extra selection also shows up as a failure.

For printing, I point CUPS_SERVER at a socket that does not exist so no printer can be found, whatever the machine has installed. The test opens the context menu with a right click and chooses print. It expects exactly the message "No printer is installed.", no modal dialog left open, and a log line for mnuCtxPrintFile_Click that says no printer is installed.

The deep-folder test nests four long-named folders and starts in the deepest one. It expects the current row's left edge to be at or past zero and at least 40 pixels inside the viewport, and the horizontal scroll bar to have a range. The tooltip test first asserts that the location cell's text is wider than its column. It then hovers that cell and expects a tooltip with the whole text. Hovering the pages cell must leave no tooltip.

The Tab test clicks a cell and presses Tab. Focus must leave the view and the current column must not change. Shift+Tab must bring focus back, and Right must still move between cells. The new headers, among them cmath, map, Skin.h, QAction, QPalette, QScrollBar and QToolTip, come with these tests. The palette test sits in the existing anonymous namespace block, the tree test and the print test each sit in their own, and the last three tests share one.